The "Guardar PDF" test only saves a report that was just opened, so nothing confirms the saved PDF still holds every page after the user has paged through the preview. Likewise, the "Acerca de ZEL" test takes its version from a database parameter lookup instead of checking that the dialog shows the version the program started with. Both tests should cover the real user flow.

The navigation test opens a paged report, moves forward and back with pMostrar until currentPage is 0, and checks the messenger is empty after closing with tlbPrevia_ButtonClick(5). The separate savingAsPdf test builds its own pagedReport(4), opens it fresh and saves, so it never saves from a preview where the page has changed. I could add paging to that test, but the navigation test already has the exact state I want. So I'll save to copia.pdf there, after pMostrar(0), and expect the PDF to hold all of that report's pages (three, I expect), not just the current one. I'll also expect the "Reporte guardado en " message. Saving produces a messenger entry, so the empty check has to come before the save, and after closing there should be exactly one entry. savingAsPdf then goes away as redundant.

The about-box test in the MDI frame tests is similar. It reads version856("0601") from ParamTable and copies it into the session. I'll fold it into the version-page test, which already sets s.version to "1.8" and publicationDate to "15/10/2012". The test should check that lblVersion and lblFecha show those values, and that CmdSalir closes the dialog. That test then constructs one MDIFrm before the modal, and the data/param.h include is no longer needed.